The simulated protest terminal ignores the 0xA2 data-test frame entirely, so the data-test part of the bench software cannot be exercised against the simulator. I want the simulator to answer data-test requests the way a real terminal does. Starting the fixture test should produce a burst of test-pattern answers, stopping it should produce none, and the echo modes should return the data that was sent. Each answer should report a link-quality byte. It should also be possible to inject repeatable bit errors, including from the simulator's command line, so that poor links can be reproduced in tests.

Today `ProtestTerminal::answer` has no case for 0xA2, so the frame falls into the default branch and gets an empty reply. The existing refusal test even lists a 0xA2 frame as "not a bench command here". Because `answer` already returns a vector of frames, a single request can yield several replies without any change to that interface. That matters for the fixture start, which has to send a whole burst of pattern frames.

I'll route 0xA2 to a helper that first checks the frame. It must be at least 8 bytes long, and its length byte plus 2 must equal the frame size. The mode sits at byte 6. The data runs from byte 7 up to, but not including, the checksum. Every accepted request is recorded along with its mode and data, and the history is capped so that a long run cannot grow without bound. Recording happens before the mode is examined and before the silent check. That way a test can see what was asked even from a terminal that has lost the link, or when the mode is unknown. The modes behave like this: 01 sets the fixture as running and returns `kPatternBurst` copies of the pattern; 00 clears the flag and returns nothing; 02 and 03 echo the data; anything else gets no answer. `factoryReset` should clear both the request history and the fixture flag.

A single builder produces each 0xA3 answer. When a bit-error rate is set, every data bit is flipped independently with that probability, drawn from a seeded `mt19937` so that runs repeat. The quality byte falls linearly with the share of flipped bits: 255 when clean, reaching 0 when one bit in eight is wrong, and clamped at both ends. An empty data block counts as clean. Doing the corruption inside the terminal, and not at the line-fault layer, keeps the frame intact and makes the quality byte agree with the damage actually done. The simulator's main program needs an option that accepts 0 to 1. It should reject that option for any terminal family other than protest and pass the run's seed through.

The tests should cover several things. Each mode needs a check of the answer count and the first frame, including an echo with no data. An unknown mode should get no answer, and a frame missing the mode byte should stay refused. At a rate of 1, every bit should flip and the quality should be 0. At a moderate rate, the number of wrong bits should land in a plausible range and the quality should drop below 255. Finally, it should go back to 255 once the rate is reset to 0.